Every tree benchmark parses its own --tiles, --rounds and --dir options and prints its own usage line when a count is not positive. That logic is copied in each benchmark's main, so the copies can drift apart. I want one shared way to read these options, with the same behaviour in every benchmark.

Today export_bench's main walks argv in pairs with strcmp. It sets tiles or rounds with atoi and dir from the next argument. If either count ends up zero or negative, it prints "usage: export_bench [--tiles N] [--rounds R] [--dir FOLDER]" to stderr and returns 2. Other tree benchmarks probably carry a copy of the same loop. I'll put one inline helper beside TimeProcess and Median in the shared bench header. It fills the caller's defaults through pointers and takes the usage text, so each binary keeps its own usage string and exit code. It prints the usage and returns false on a non-positive count. Returning a bool rather than exiting inside the helper leaves main in charge of the exit status. The header needs cstdlib for atoi.

The quirks stay as they are. A trailing option with no value is ignored. A non-numeric count becomes 0 through atoi and so hits the usage path. Unknown options are skipped silently. After export_bench, the other benchmarks that carry the loop still need a look. A test should check the defaults with no arguments, overrides for each option, false for "--tiles 0" and a negative --rounds, and that a dangling final option does not change the defaults.